When a file copy fails because the disk is full, the user often gets a generic "file not written" error instead of a clear disk-full message. This happens most when the failure only shows up as the copy is finished and flushed. A full disk should be reported as DiskFull however far the copy got, so users know to free space rather than guess.

Right now `copyWhole` passes `writeFailureKind` a "bytes left" count that depends on where the failure happened. A failed open passes `in.size()`. A short write passes the rest of the source plus the current chunk. A failed `flush` or `commit` passes 0. With 0, `lacksSpace` can never be true, so a disk that fills while buffered data is flushed only counts as DiskFull if the file layer reports a `ResourceError`. The count is also fragile: the partial temporary file already holds some space, so "what is left" measures nothing meaningful. The simpler question is whether the disk can hold the whole write. So I will rename the parameter to `bytes` and reword its comment to match. `copyWhole` will always pass `in.size()`, and the `fail` lambda can drop its size argument. The kind must still be read before `cancelWriting` gives the temporary file's space back. A read failure keeps `FileNotWritten`.

`writeWholeFile` already passes the whole `bytes.size()`. Its `otherwise` parameter is probably unused, so I will drop it and let it fall back to the default kind. I still need to check every caller to confirm none passes it. Separately, `KeepOnScreenWhenFramed` becomes private. A test should check that `writeFailureKind` returns DiskFull when the folder has fewer free bytes than the full size, and otherwise returns the given fallback.